Rename the options struct for building node curves from "spec" to "setup", and carry the new name everywhere the struct is used: the header, the build functions, the binding code that reads a parsed curve's options, tests and benchmarks. Today it is called `NodeCurveSpec`, with its value passed as `spec`. "Spec" reads like a full specification of the curve, but the struct only holds the choices besides the nodes. The new name should say that more plainly. Behaviour must not change.

In this binding file, `make_discount_curve` and `make_line_curve` parse a node curve into a `ParsedCurve`. They then hand `p.nodes` and `p.spec` to `DiscountCurve::build` or `LineCurve::build`. The struct behind that field is being renamed from `NodeCurveSpec` to `NodeCurveSetup`, and the build parameters from `spec` to `setup`. So the `ParsedCurve` member should be renamed to `setup` as well, and both call sites here must read `p.setup`. The forward-curve binding does the same with `ForwardCurve::build`, so it needs the same edit.

This is a pure rename. Construction, sorting and the choice of interpolator stay as they are. I could keep `p.spec` as the member name and only rename the type, but then one concept would carry two names, so I am renaming the field too. The definition of `ParsedCurve` and `parse_node_curve` still need a look so their member matches. Any other users of `NodeCurveSpec` also need checking, probably more tests or benches. The existing tests only need the new name, and the build must compile with no stray references to the old one.